When the settings command delivers a group, the stored record does not keep it faithfully. For the protect, zolta and auditd groups, only the members the agent models itself come back out of the record, and the others are lost. A partial update to protect replaces the whole rasp object instead of updating it member by member. The location cache group's high-throughput TTL also has no effect on the live window. Every group should survive being stored and read back unchanged, partial rasp updates should keep earlier members, and the TTL should drive the window with sane fallbacks.

Today the settings handler keeps each group as the text it received. It merges an update over the stored text one top-level member at a time, so any nested object in the update, such as rasp, replaces the stored one outright. When the record is serialised, `SorvelSettings::ToJson` writes only the typed fields for protect, zolta and auditd. Anything else that was received, like `exclude_functions`, `signal_rules`, the rasp `functions` or `visitor_cache`, or zolta's `rules_url`, never reaches the record. A record written that way and fed back in as settings is not the same group. The high-throughput TTL in `reported_location_cache_v2` is stored, but nothing passes it to the bitmap that uses the window.

For serialisation, I want each group to write its typed fields as it does now. It should then append every other received member verbatim, skipping the keys it already wrote so nothing is duplicated. Rasp gets the same treatment inside the protect object. For merging, I prefer a small rule naming which members merge by member. For protect, that is rasp, with visitor_cache nested inside it. I don't want a blanket deep merge, because most nested values, signal_rules for one, are meant to be replaced whole. The firewall group is serialised as `firewall_config`, so the tests need to know both names.

The first test sends one representative group at a time, with nested objects and arrays included, and reads the serialised record. The record adds defaults inside nested objects, so a straight equality would fail for the wrong reason. For object-valued members, the test therefore checks each sent sub-member, and it checks other members exactly. It then runs a fresh harness with the written record as the group and expects the serialised group to come out identical. That is the round trip that matters for restarts.

The second test pins the rasp rule. The first update sets rasp.enabled and a visitor_cache. The second sends a new port, and within rasp only functions and a new visitor_cache.max_size. After that, enabled, functions, visitor_cache.enabled and the new max_size must all be present, and `report_presigned_url_enabled` must still be its default of true. At the top level, terminate_orphans survives the merge and port takes the new value. `backtrace_size_limit` reads 3 after a group that lacks it, and the test states that as the expected behaviour so it is visible rather than accidental.

The third test wires the handler's `set_high_throughput_window` dependency to a real `PartitionedBitmap` on a `FakeClock`. It then walks a sequence of updates: an integer sets the window, and an absent or string value leaves the previous window alone. A fractional value is truncated. Zero falls back to `kDefaultHighThroughputWindow`, and so does a value too large to be a duration, such as 1e300. The range check probably needs `std::numeric_limits` on the handler side. The cases run in order on one harness, so "absent leaves it" really tests that the prior 60s remains. The bitmap is closed at the end so its background work stops.

Beyond the serialiser and the merge, the handler deps need the new window setter, and the protect, zolta and auditd settings need a place to keep the received text. Probably whatever wires the real bitmap at startup also has to pass the setter in. I still need to look at that.